The 7z header check hands some archives to libarchive that can still make it allocate far more than the archive holds. When the encoded header is packed by a coder the check does not decode, such as BZip2, PPMd or a filter like BCJ over LZMA, libarchive decodes it and then allocates whatever the inner header asks for. BCJ2 folders can also record call and jump streams of several GiB, which libarchive holds whole. Such archives should be refused as damaged, with a clear reason, while sound archives with bzip2-packed headers or BCJ2-packed programs still read normally.

Today `Check` decodes an encoded header only when its first folder is a single Copy, LZMA, LZMA2 or Deflate coder over one packed stream. Any other case goes through `LeaveToLibrary()`, so libarchive reads it. The same call also covers a header whose packed range lies outside the archive. The trouble is that libarchive decodes headers of any coder it can read files with, filters and BCJ2 included, and then allocates what the decoded header asks for. Leaving those to it skips exactly the check this file exists to make.

BZip2 is common enough that I want to decode it rather than refuse it, so I'll add a `Bzip2Range` source beside `DeflateRange`. It pulls from a `StoredRange` into a `kBufferSize` buffer and drives `BZ2_bzDecompress`. Because `avail_out` is unsigned, I clamp the requested size to `UINT_MAX`, which needs `<climits>`. It returns whatever output it produced before reporting `BZ_STREAM_END`. Any other error is refused as "its header does not decode". Its memory is the decoder's few MiB, set by the block size. `HeaderCoder::decodable` gains `kBzip2Coder`, and the switch in `Check` gets a case for it.

For every other coder I'd rather refuse than decode: "its header is coded by coders the check does not decode". Writing PPMd and BCJ decoders here is not worth it. The exception is encryption. libarchive refuses an encrypted header before it decodes anything, so those can still be left to it. I'll recognise encryption by the coder family in the bits above the last two bytes (`kCryptoCoderFamily`) and record it on `HeaderCoder`. I also need to split the pack-position check out of the `decodable` condition and run it first. That way a header outside the archive is still left to libarchive rather than refused.

BCJ2 needs its own rule. In 7zr's form, libarchive holds the call and jump streams whole at their recorded unpacked sizes. It recognises that form by the first bind pair's input index being 5. So in `WalkFolder` I'll note a BCJ2 coder, and then set `bcj2_held_whole` when pair 0's input index is 5. That means reading both numbers of each pair into locals instead of comparing them inline. In `WalkUnPackInfo` I'll sum the first two unpacked sizes with `SaturatingAdd` for such folders. If the sum exceeds `limits::kArchiveMemberLimit`, the folder is refused, as a member read whole would be. This grows the per-folder record, so the header's memory comment moves from 13 to 16 bytes per folder. Its description of what is decoded, refused and left to libarchive also needs updating.

Edge cases to keep in mind: the sum must saturate so that two huge sizes cannot wrap. Only the first two streams count, even if the folder has more outputs. The BCJ2 rule looks only at pair 0, whatever the other pairs say, because that is what libarchive does. A bzip2 stream that ends early, with input exhausted and no output, returns 0 rather than spinning, and its truncation is then caught by the header parse.

The tests should pin down the new refusals and their messages. A fuzzer header stored bzip2-encoded should now be decoded and fail on its folder count. PPMd- and BCJ-packed headers should get the "does not decode" message. BCJ2 folders asking for 4 GiB and 3 GiB in call and jump streams should be refused with the exact byte counts. These refusals should keep peak memory near the baseline. Sound archives with a bzip2-packed header and a BCJ2-packed program must still read on both the file and buffer paths.